Two things in address parsing need fixing. First, when an address text of the wrong length contains lower-case letters, the refusal message quotes it upper-cased but cut off at 4,095 characters. An all-upper-case text is quoted whole, however long. Every refused text should be quoted whole, upper-cased.

Second, parsing a text calls the C library's formatted scan, and on Windows that allocates memory on every call. Parsing should not allocate in the ordinary case.

Every address text must still get exactly the numbers and outcome it gets today.

Today `RefuseLength` scans the text only until it finds a lower-case letter. Without one, it logs the host's text directly. With one, it upper-cases into a fixed `char copy[kQuoteBufferSize]` of 4096 bytes and logs that, so anything past 4,095 characters is lost. The comment says this cut is what keeps the module from allocating. `ReadForm` reads the three forms with `std::sscanf` and the patterns "%4u.%01u", "%4u" and "%4u.%2u". That scan is the other problem: the C99 scanf on Windows allocates on each call, so parsing is not free of allocation either.

For the quote, I'll keep the fixed buffer for every text that fits and go to the heap only when it doesn't. The loop now runs to the end of the text, counting `length` while it records whether any letter is lower-case. If `length >= kQuoteBufferSize`, the text plus its terminator will not fit the 4096-byte buffer. I then `std::malloc(length + 1)`, upper-case the whole text into it, log it and free it. If the allocation fails, I fall through to the old cut copy, so a quote is still logged. A `std::string` would be simpler, but it could throw and it would allocate even for short texts. The same log call is now needed in three places, so I'll pull it into one helper. `<cstdlib>` replaces `<cstdio>`, because nothing will use the C scan any more.

For the forms, `strtoul` is the obvious substitute, but it has no width limit, and it accepts blanks and a sign. The widths matter here. With "%4u.%01u", a fifth digit makes the scan stop after four digits and then fail to match the point. With "%2u", at most two digits are taken after the point. So I'll write a small reader that takes one to `width` decimal digits, fails on zero digits, and advances the cursor. A second helper requires a '.' immediately after the first number and then reads the suffix.

The differences from `%u` are its whitespace skipping and sign handling. They cannot show up here, because `AllowedAt` lets no blank or sign into any position a number is read from. I'll say so in a comment, since that is what makes the reader equivalent. Four digits cannot overflow an unsigned. For the word form, trailing characters after the number are ignored, just as sscanf returning 1 ignores them. The error messages and the callers stay the same.

The tests need to pin down both parts. For the quote, I'll use a length just past the longest valid text, 9 characters, exactly 4,095, and exactly 4,096, as well as 10,000 lower-case and 100,000 mixed-case characters, plus 100,000 upper-case characters. Each must be refused and quoted whole, upper-cased, with the descriptor left untouched. That replaces the existing test that expected the cut.

For the forms, the strongest check compares against the library itself. I'll enumerate every text of length 3 to 8 whose second character is one of "BW059" and whose remaining characters come from "059.". Each gets the outcome of the plain text built from the numbers sscanf reads from it, or the form's "illegal" refusal where sscanf reads fewer. This runs on both models, so width, point placement, leading zeros and the first-digit position are all covered.

The init-file reader probably still scans its lines with "#%02u = %01u". Whether it needs the same treatment needs a look. A test of the same shape, comparing the reader against sscanf over small alphabets that include white space and signs, would protect any change there. Running the driver under Wine in both host forms is worth doing too, since the allocation only matters on Windows.